The GUI tests contain a screenshot hook: when CORVANE_SCREENSHOT_DIR is set, it writes PNGs of windows and dialogs to that directory. Nothing in the test assertions uses these images. Drop the hook so the tests only check behaviour and have no side effects on the filesystem.

Right now, many GUI test cases end with a call to screenshot(*f.window, "...") or screenshot(*dialog, ...). That inline helper lives in the GuiFixture header. It reads CORVANE_SCREENSHOT_DIR, returns early if the variable is empty, otherwise creates the directory with std::filesystem::create_directories and saves w.grab() as a PNG. In this file three cases do this: the player-log filter test, the online grid test, and the permissions/default-group test. The images feed no assertion. The directory setup depends on the environment, and <filesystem> is included only for this helper.

I want to remove the feature entirely, not leave an unused helper in place. So every call site in the test files goes, along with the helper and the <filesystem> include in the fixture header. I should search for any remaining screenshot( calls, because one left behind would break the build. Some other call sites are probably not in the files I touched, and a build catches them. The QCOMPARE and QVERIFY checks before each call stay exactly as they are, so test behaviour does not change. The only difference is that setting the variable no longer writes files.